A backup quietly overwrites its output file even when that file has been made read-only, which is usually a sign that someone meant to keep it. The backup should refuse such a file unless the user explicitly asks to replace it with `--replace-read-only`. The help should describe that option.

Users also cannot tell from the help what the exit status means. This matters most in one case: the backup file is written but the device cannot be released afterwards. Today that looks like a plain failure. The help for backup, restore and the overview should list the exit codes, including that case and cancellation.

`ParseOptions` currently has no way to tell a backup that a read-only target may be replaced, and `HelpText` never mentions exit statuses. `RunBackup` only reports success when `rc == 0 && released == 0`. A backup that wrote a complete file but whose `job.End()` failed falls through to `rc == 995 ? 130 : 1`, so it returns 1 and prints no success line. A script reading that status would probably throw away a good file. I am giving that case its own code, 3, and the help has to say what 0, 1, 3 and 130 mean. I still need to confirm that 2 really is what the entry point returns for a usage error before I document it.

The option is a bare switch, so its branch in `ParseOptions` just sets `o->replaceReadOnly` and does not go through `need()`. The struct default stays false, so existing invocations keep the new refusal behaviour. I am choosing an opt-in flag over always overwriting or always refusing. Overwriting ignores a clear hint from the user. Refusing with no way out forces people to change file modes by hand.

The read-only check in `RunBackup` looks at the write bits as well as `access`, so that root is not allowed through silently. The exit-code text is the same for three commands, so I am keeping it in one local string and appending it to the backup, restore and overview help. I am leaving it off `info`, which never touches the device, and off `list`. Its help wording is the same as before.

The parser accepts the switch after any command. Only backup reads it, which matches how the other options are handled. The usage line for backup is getting long, so the new switch goes on a continuation line. The restore help promises code 3 when the boxes were restored but the device stays locked. The restore path still needs a look to make sure it actually returns that code.

Tests should pin down the following. `--replace-read-only` sets the field, and its absence leaves it false. The backup help names the option and lists the exit codes, and the `info` help does not. A read-only output is refused with status 1 unless the flag is given.